Downloads and web-process deaths are lost in the WebKit engine. When a page or the host starts a download, the client's download handler hears nothing, so an application cannot choose where the file goes or learn that it finished or was refused. When a web process dies, the request handler's render-process-terminated callback never fires, so a crashed tab just goes blank. Both should behave as CEF clients expect: the client names the target path and gets completion or cancellation updates, and a dead web process is reported with a fitting termination status.

Today the browser wiring in WkBrowser::Open connects the view's "decide-policy", "create" and "user-message-received" signals, and nothing else that concerns process lifetime. A web process can exit and the embedder is never told. Downloads have no path to the client at all. The download handler and the request handler on the client are simply never asked for, so CEF code that relies on OnBeforeDownload, OnDownloadUpdated or OnRenderProcessTerminated gets nothing from this engine.

For the process side I'll connect "web-process-terminated" on each view to a new static WkBrowser::OnProcessTerminated, following the pattern of the other signal handlers. It fetches the request handler through HandlerOf and returns quietly if the client has none. It maps WEBKIT_WEB_PROCESS_CRASHED to TS_PROCESS_CRASHED and every other reason to TS_PROCESS_WAS_KILLED. That is the closest CEF status, and the other reasons mean deliberate termination rather than a fault. I hold a CefRefPtr to self for the duration, because a client reacting to a crash may well close the browser from inside the callback.

Downloads are different. In WebKitGTK they are probably announced on the web context rather than the view, so a per-view signal is the wrong hook. I'll add a WatchDownloads(WebKitWebContext*) next to OnUi in the engine header and call it from MakeContext once the context is configured. It has to find the WkBrowser that owns the download's originating view, then forward the suggested file name to OnBeforeDownload with a callback. If the client calls Continue with a path, the download goes there and progress and completion flow to OnDownloadUpdated with IsComplete and GetFullPath. If the client never answers, the download must not silently proceed. It gets cancelled and reported with IsCanceled. That default matters: writing files the client didn't agree to would be worse than doing nothing. Whether StartDownload on the host is already routed into WebKit needs a look, since the test drives downloads through it.

Edge cases: a query string on the URL should not leak into the suggested name. The second download in the test uses "?again", and CEF clients expect just the file name. A download with no associated browser, if that can happen, should be dropped rather than crash. Killing a web process shared by several views should notify each view's client, which the per-view signal gives me for free.

The test client grows two more bases, CefDownloadHandler and CefRequestHandler, and records "download <name>", "complete <path>", "canceled" and "terminated <status>" lines. A downloadTo field decides whether it answers Continue. The download test serves a small octet-stream, saves it next to the cache directory, and checks that completion reports that exact path and that the file holds "0123456789". It then clears downloadTo and expects "canceled".

The crash test needs a real dying web process. I scan /proc for entries whose stat line contains "(WebKitWebProces", the command name as it appears there. I read the parent pid from the field after the closing parenthesis and state character, and SIGKILL only children of getpid(). That keeps parallel test runs or a desktop browser untouched. It asserts at least one was killed and waits for "terminated" with TS_PROCESS_CRASHED, pinning down that a signal death counts as a crash, not as a kill.